Several source files, this content-catalog test among them, do not match the project's formatter settings. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. The files should be brought into line with the formatter so that a formatting pass leaves them alone. Nothing about what the tests check, or how the generators and loaders behave, may change.

This test file checks the generated content. Sprite cells must have keyed corners, craft must be solid at the centres of their hit shapes, and sounds must loop without a click. The logic is sound, but several statements are written as single long lines. These include the range-for over the four corner pairs in ExpectKeyedCorners, the combined declaration of pw and ph, the call to ExpectKeyedCorners inside the pattern loop, the two EXPECT_NE statements with their streamed "hit shape centre" messages, and the one-line loop that sums sample steps. All of them are wider than the configured limit, so the formatter wraps them whenever it runs. The neighbouring generator, sheet-drawing and JPEG files have the same problem.

The cause is that these lines are laid out differently from what the formatter produces. No behaviour is wrong. The cost is repeated diff noise every time someone formats a file they touch. The fix is to let the formatter decide the layout rather than hand-wrap to my own taste. That way the result is stable: a second pass produces no changes, and it matches whatever the configuration dictates.

There was a possible alternative. I could raise the column limit, or exclude tests from formatting, so these lines become acceptable. I'd rather not. The other files need the same treatment anyway: short one-line functions such as OnError and Len get split, if/else bodies move onto their own lines, and trailing comments in EngineRecipe get realigned. That tells me the configuration is the reference and the code drifted from it. Relaxing the rules for one file would leave the rest of the tree inconsistent.

The edge cases are about keeping meaning intact while rewrapping. The range-for over a braced list of std::pair must keep the same initializer. Only the break moves, after the colon. The declaration "int pw = ..., ph = ..." must stay a single declaration with the comma, continued on an indented line. It must not turn into two statements that change nothing but could confuse a reader. Each streamed message after EXPECT_NE moves to a continuation line with the same operands and text. The for loop that accumulates steps gets its body on the next line, but it is still a single statement with no braces, so the loop's scope is unchanged. The comment about beams filling their narrow cells stays where it is.

Nothing else needs to change to support this, because no identifiers, signatures or values move. I should format every affected file in one sweep, including the sound generator, the sheet renderer and the JPEG decoder, so the tree is consistent. I should not reformat only some of them.

For verification, the existing tests are the right guard. ContentCatalog's tests should build and pass exactly as before. That includes SpriteCellsStandOnTheirKey, CraftAreTheirExactSizeAndSolidWhereTheyCanBeHit and SoundsArePlainPcmWithoutClicks, and the generated assets should come out byte-identical. Running the formatter a second time should produce no further edits. That idempotence is what actually pins the change down.